The per-layer flux balancing in the unsaturated-zone column loop is slow. Each boundary looks up the soil type again and recomputes a layer head that the previous boundary already worked out from the same water content. The wanted fix makes it cheaper without changing any results.

In ComputeLayerFluxes, the loop over boundaries calls the member BalanceInterfaceFlux for each V except V == 0. That call resolves the soil type from soilTypeEntry through the soil table every time, and it derives heads for both layer V and layer J = V+1. The lower layer's head at boundary V is the upper layer's head at boundary V+1, read from the same thetaOld. So half of the head work is done twice. The per-layer call also costs about as much as its common path, so the call overhead matters too.

My plan is a const member BalanceInterface that takes the SoilType pointer directly and a carry object holding the previous lower-layer head. I will force it inline and keep BalanceInterfaceFlux as a thin wrapper that passes nullptr for the carry, so other callers stay exact. I declare CarriedHead forward in the header. The carry has to be invalidated in three cases: at V == 0, where snow and soil meet; when thetaLow or thetaHigh differ between V-1 and V, since heads are read on per-layer bounds; and whenever the saturation cap changes q. Tests should check that results match the uncarried path bit for bit, with both equal and differing bounds.